Two matcher test files each carry their own identical copy of the helper that renders a wheel filling a square image. The copies can drift apart, and any new test wanting the same wheel would need a third. The helper should live in one shared place that both tests use.

Today the polar-signature test and the template-matcher test each define a `wheelSquare(side, spokes, boltHoles, angleDeg, seed = 1)` in an anonymous namespace. Each fills a `scenes::WheelLayout` with a square size, a centred centre, a radius of half the side, plus the spoke, bolt-hole, angle and seed values, and calls `scenes::renderWheel`. The two bodies are the same, so the only problem is duplication. I'll move the helper into a shared test header, `matcher/matchertest_wheels.h`, under a `matchertest` namespace. Each test then includes that header and pulls the name in with `using matchertest::wheelSquare`, so the call sites stay as they are.

The shared copy must keep the same signature and the default seed of 1, or the existing expectations could shift. These tests include `scenes/scenes.h` today, and that include probably moves into the new header. The build setup for the test targets probably needs a look so the header is found. Since this is a pure refactor, the existing matcher tests passing unchanged is the check that matters.